The tests repeat the same small chores by hand. One builds a file path by joining the run directory with a name, and slurps a log through a stringstream and an rdbuf read. Others set VDAPI_RUN_DIR with setenv. The tests should use the shared run-directory helpers for these chores, so that path building and file reading behave the same in every test and the test bodies stay short.

In the errno test, the child's log path is built today as runDir.path() + "/child.log". After the child exits and waitpid returns, the log is read by streaming an ifstream's rdbuf into a std::stringstream and taking its str(). That is boilerplate the temp-dir support should own. I'll ask runDir for the file by name with file("child.log"), and read it with TempDir::read(logPath). With that, the <sstream> include has no remaining use here, so it goes. The log text still feeds the WIFEXITED/WEXITSTATUS assertion message and the later per-call checks, so their behaviour stays as it is.

I should check that file() joins the name in the same way the hand-written concatenation does. I should also check what read() gives for a missing file: an empty string, like the stream did, is the easy case. If it throws or asserts instead, it would change how a child that never wrote its log gets reported. Other tests are moving their setenv calls to sim_.exportRunDir() in the same sweep. Nothing new needs testing. The existing assertions on the log contents already cover the path and the read.